Several X11 test suites each start their own private Xvfb server with a copied block of fork, exec and display-number-reading code. The copies have already drifted: different screen sizes, one silences Xvfb's stderr, one takes a custom Xvfb path and cleans up on failure. The launch should live in one place, so that fixes and behaviour stay the same across every suite that needs a private display.

In this file the XTable constructor opens a pipe and forks a child. The child sends stderr to /dev/null, because Xvfb reports every taken display number it passes, and then execs /usr/bin/Xvfb with -displayfd, -noreset, a 1024x768x24 screen and -nolisten tcp. The parent reads digits from the pipe until a newline and builds ":N" as name_. The other suites repeat this almost word for word. One comment explains why -displayfd is used: parallel test processes never race for one display number. Another explains -noreset: without it the server resets when its last client leaves.

I plan to call a shared seatwatch_test::StartPrivateXvfb helper from tests/private_xvfb.h. It takes the screen geometry, an out-parameter for the pid, a quiet flag, and an optional Xvfb path. It returns the display name, or an empty string on failure. Here I pass quiet=true so stderr stays silenced as before. The existing early return on an empty name and the XOpenDisplay retry loop stay as they are. The Xvfb-path suite keeps its own kill/waitpid cleanup when no name comes back. I should check that the helper leaves pid_ set on failure so this class's teardown still behaves. The tests that already exercise these displays are the check: the same suites should pass unchanged.